The run-grouping step of the analysis does more work per tolerance than it needs to. At each tolerance step it re-derives every group's extent, even where a group cannot have changed. It also writes out the full grouped 64-sample sequence, only for the caller to scan that sequence again to find equal neighbours for bit costing. This tolerance walk is a hot loop.

I want each step to cost only what actually changed, and the run-bit cost to be obtainable without building and rescanning the grouped sequence. Results must stay identical to run_group_medians and run_bits, whatever order the tolerances come in and in enlarged mode.

Today RunGrouper caches each group's median and SAD by (start, length) in median_[64][16] and sad_[64][16], with known_ holding a bitmask of which lengths are filled in. Every regroup still runs the 16-lane spread compare for each group to find its length and stopping spread. It then writes 16 copies of the median into out_. The walk in walk_steps hands grouped() to run_bits, which reloads those 64 bytes and compares neighbours to rebuild the equal-neighbour mask. So per step I pay for the extent compare, the median store and the mask rebuild, even when most groups are unchanged.

The key fact is that a group found at a start under tolerance t takes exactly the samples whose spread is at most t. Its length is the prefix count, and the first excluded spread is stop. For any tolerance from t up to but not including stop, the same length comes out: spread[n] still exceeds it, and spread[n-1] is still within it. So I cache, per start, the last group found there. That means found_under_, length_, stop_, median_ and error_. In regroup I reuse the cached group whenever found_under_[start] <= tolerance < stop_[start], and otherwise call find_group. find_group absorbs the old extent compare, the equal-samples shortcut (median seq_[start], error 0, non-enlarged only) and the old cache_group median/SAD work. I initialise found_under_ to ~0u so nothing counts as valid before it is found. This replaces the (start, length) table with one entry per start. Oscillating tolerances could recompute medians the old table kept, but the walk mostly climbs, and the state shrinks considerably.

For the costing, I don't want to materialise the sequence at all. Two sample neighbours k and k+1 are equal exactly when k+1 is not a group start, or when it starts a group whose median equals the previous group's. So I keep a starts_ mask and a joined_ mask, and equal_neighbours derives the mask from those with bit 63 cleared. I split run_bits so its mask-consuming tail becomes run_bits_of_equal, and walk_steps calls that instead. The grouped sequence is still needed by group() and possibly by other callers. So grouped() now builds out_ lazily, guarded by an out_valid_ flag that regroup clears, which means it can no longer be const.

The edge cases are in the resumption path. When tolerance >= last_tolerance_, I skip leading groups whose stop exceeds the new tolerance, now reading stop_ through group_start_ instead of a separate group_stop_. I then resume at group k, which means the masks must keep only bits below that start. Here start can be 64 when every group is kept, and shifting by 64 is undefined, so that case gets a full mask explicitly. The running median for joined must start from the median of group k-1, or -1 when k is 0, so the first group is never marked joined. The stored values are cached per start and not per group index, but the reused groups have unchanged entries, so reading median_[group_start_[k-1]] is right.

Other callers of grouped() probably need a look now that it is non-const and lazy. The header comment describing the cache also has to change, along with the member declarations.

Tests should check that run_bits_of_equal on equal_neighbours() matches both the explicit run-cut bit count and run_bits of the plain grouped output. This should hold in the ascending walk, in the tolerances-in-any-order test (which exercises the validity interval when tolerances drop), and in enlarged mode, where the equal-samples shortcut is off. The existing error and output comparisons still pin the rest.